NLSSORT and JSON_OBJECT are not recognised as builtin SQL functions, so queries that call them fail even though Oracle code commonly uses them for linguistic sorting and building JSON text. They should resolve like the other Oracle builtins and return RAW and text results respectively.

The builtin table kFunctions maps each Oracle name to a SQLite implementation name, with minimum and maximum argument counts and a result rule. Calls are looked up there, so any name missing from it is not treated as a builtin. NLSSORT takes a string and an optional NLS parameter string, which gives a minimum of 1 and a maximum of 2. Its result is a sort key, so ResultRule::Raw fits. JSON_OBJECT takes any number of members, so the maximum is -1 and the result is Text. I am adding both next to the other one-line entries here, pointing at ORA_NLSSORT and ORA_JSON_OBJECT.

JSON_OBJECT's key/value clause syntax does not fit the normal argument parser. The parser needs to rewrite it into flat arguments: the ON NULL mode first, then key, value and format for each member. That is why the entry only needs a minimum count and no real maximum. The resolver sets its size to 4000. The SQLite-side functions still have to be registered under these names. Tests should cover NLSSORT with one and with two arguments, ordering by it, JSON_OBJECT with several members including the FORMAT JSON and ABSENT ON NULL clauses, and the too-few-arguments errors.